The はみ出し確認 button only checks one plate kind: the type B size chosen, or whatever kind was printed last. After a type A print, a cable type that overflows on type B plates goes unnoticed unless the user changes the type B size first. A list is often printed on more than one kind of stock, so the check should cover all three kinds by default. The user should also be able to pick a single kind right beside the button.

Today checkFit takes stockPanel_->plateKind(), builds plates for that one kind, and reports either that everything fits or that some text overflows, followed by overlongReport. That kind follows the last output, so the check quietly follows type A after a type A print. I'll put a combo box next to the check button, between it and 位置調整…, which shifts right. Its first entry is すべての名板 and the rest follow kKinds. fitCheckKinds() returns every kind for index 0 (or below, if nothing is selected) and only the chosen one otherwise. plateKind() keeps driving the picture and calibration, and its comment should stop mentioning the fit check. I'd rather not make the check follow the picture's kind, because that would keep hiding problems with the other kinds.

The report itself moves to a fitCheckReport helper, fed the options, the sheet and the kinds, so checkFit becomes a single inform call. It should join one finding per kind, in kKinds order, with blank lines between them. A record choice that makes no plates should be reported once, not per kind, and that stays one dialog. A test should pin down each combo index after a type A print, with a cable type that fits A but cuts B trunk and branch. It should also check that the start position doesn't change the three findings, and that a list of "99" gives a single message that names no kind.